After the first rider finishes, everyone else gets a fixed grace period on the server's wall clock. A rider on a slow machine, whose race clock runs behind, can be cut off before he has had that time on his own clock. The grace should be measured on each rider's race clock, with a wall-clock limit so a stalled client cannot hold a race open. Riders who have already acknowledged the track should get the line-up as soon as it closes, not at their next acknowledgment. The server's track hash and gates must match what clients compute.

Today, when the first rider finishes, `server_race_gate` or the standings check in `server_race_step` sets `r.leader_finished` to the real clock `s->now`. The step then treats the race as out of time once `s->now - r.leader_finished` exceeds `finish_grace_seconds`. That limit is purely wall clock. Each client reports gates with its own race tick, and `c.state_tick` records where its clock stands. A machine that runs slow falls behind in ticks, so it gets less than the configured grace of actual riding.

My plan is to record the tick of the winner's finish next to the wall time, in a new `leader_finish_tick`. I take it from the reported tick in the gate path and from `standings[0].last_tick` in the standings path. It also has to go back to -1 in `announce`, beside `leader_finished`. A helper, `grace_over`, then stays false while any rider still holds the race open. That means a rider in the line-up, in `SCL_RACING`, not finished, with `state_tick` still below the winner's tick plus `finish_grace_seconds * TICKS`. Riders who have left racing or already finished do not hold it. An alternative is to simply stretch the wall-clock grace, but that punishes everyone to cover the slowest machine and still is not fair to it. Trusting client clocks with no bound is worse, because a client that stops advancing would keep the race open until `race_max_minutes`. So I cap the grace at three times the configured value on the wall clock. The `race_max_minutes` check stays as it is.

Next, the line-up. In `close_lineup`, a client that has already acknowledged the current race's track, meaning its state is `SCL_TRACK` and `acked_race == r.id`, hears nothing until it acknowledges again. The sender for this lives in the other networking file as a private `send_lineup`. I need to export it as `server_send_lineup` and call it for each such client with `NET_NO_SLOT`, so they learn the riders and their slot right away. This pairs with the longer `lineup_close_seconds` elsewhere, which gives riders time to load the track.

Then the track facts. `facts_of` loads a `Track` only for its hash and then separately calls `timing_gates_load(&f.course, name, 0)`. The course can therefore differ from the one a race session builds, which the new comment says includes the starting gates. I want one routine, `server_track_read`, that loads the track exactly as a session does and copies its name, hash and course. `facts_of` will use it. `server_open` will also use it to read every track in the rotation up front, so a broken track fails at startup and an announcement never waits on disk. That is why the routine is declared in the header rather than kept in the anonymous namespace. I also make it call `track_free` on both success and failure.

One edge case is the cast of `finish_grace_seconds * TICKS` to `int32_t`. With the default of 120 seconds this is small, but a huge configured value could overflow, so I should probably clamp it. Another is that `grace_over` returns false while `leader_finished < 0`, so nothing changes before a winner exists.

For tests, the fixture harness can drive a race from gate reports. One test should check that a lagging rider, whose reported ticks trail, keeps the race open past the old wall-clock grace while its tick stays below the limit. A second should check that the race still ends at three times the grace on the wall clock. A third should check that a client that acknowledged the track receives the line-up packets the moment the line-up closes. A fourth should check that the hash the server offers equals the one from a client-side session load of the same track.